The CLI printer test's shutdown check is unreliable under the leak checker. PAPPL's own shutdown sub-command never closes its connection, so leak detection flags it. Polling the server with status while it shuts down can hit a PAPPL 1.3.1 use-after-free of its host name. The test should verify that the shutdown request succeeds and that the server exits on its own within 5 seconds, without these false failures.

Right now `AppServer::Run` always launches the sub-command with exactly `Env()`. There is no way to add or override variables for a single call, so the shutdown sub-command runs under the server's usual leak-checking environment. `Stop()` always sends SIGTERM and then waits, with a SIGKILL fallback after 15 s. So the only way the test could see a self-initiated exit was to poll `status`. That polling is the problem: a client connecting while PAPPL 1.3.1 is shutting down lands on freed host-name memory.

I'll give `Run` an optional map whose entries are laid over `Env()` (added or replacing). The test can then pass `LSAN_OPTIONS=detect_leaks=0` for that one call only. I'll give `Stop` a `terminate` flag that defaults to true, so existing callers and the destructor path keep their behaviour. When the flag is false, `Stop` skips the kill and just reaps the process, keeping the SIGKILL fallback. That reuses the existing wait loop and timing instead of a second polling helper. The test then pins down two things: shutdown exits 0, and `Stop(false)` returns under 5.0 seconds. The early return when `pid_ <= 0` still covers a server that is already gone.